Reads and writes of an event's own files are only protected when the caller first looked the event up. When an operation goes to an event folder by path alone, nothing checks that the folder belongs to that event. It could be another drive's folder at the same path, or the bare folder an unplugged drive leaves. The gallery read does no check at all, and the source-facts and taught-looks files take no lock. All of these should follow the same rule: the event the events index lists at a folder is the one expected there.

Today `LibraryGuard` keeps `expected_`, a map from a root in normal form to the id of the event expected there. Only `expect_event` fills it, which I take to mean only lookups through `find_event`. `check_event` and the hold paths use `expected_id`, and when a root is missing from the map it returns an empty view. The header describes the empty case as passing whenever a folder is there. So a path reached directly is treated as "no event expected", and any folder at that path passes. That is exactly the case the identity check exists to catch. `read_gallery` ignores its guard entirely. The source-facts and taught-looks functions take no guard, so they can neither check nor hold the event.

The fix belongs in `expected_id`. When a root is not in the map, it should work out what `find_event` would have found: read the events index and take the record whose `root_key` matches. Every caller of `check_event` and `hold_event` then gets the right answer without being changed. The other option is to require a `find_event` call at every site that reaches a folder, but that is easy to forget, and it is the gap that already exists. To read the index the guard needs the data root, so `lock_library` passes it to the constructor. The no-data-root path passes an empty one. The move constructor has to carry `data_root_` too, or a moved guard would silently stop looking things up.

Edge cases need care. With an empty `data_root_` I skip the lookup. If the index cannot be read, I treat the root as listing no event and let the operation fail where it reads the index itself; I don't want to invent an error here. I cache the result, empty included, in the mutable `expected_`, so the index is read once per root per guard. A root cached as empty stays empty. I need to check whether `expect_event` assigns or only emplaces: an event added later under the same guard must be able to replace a cached empty entry. I also need to confirm that `read_events` does not itself go back through `expected_id`, because that would recurse.

Other files change alongside. `read_gallery` calls `check_event` first and returns its error, and its header comment should say it fails as `read_catalog` does. `read_source_facts` and `read_taught_looks` take the guard and report nothing known when the folder is not the event's. `write_source_facts`, `write_taught_looks` and `forget_taught_looks` go through `hold_event`. Both headers forward-declare `LibraryGuard`. Every caller of these functions has to pass its guard, and those call sites still need a look.

Tests should cover a few cases. Set up an event listed at a root whose folder carries another event's identity, reached without `find_event`. Then `read_gallery` should fail, source facts should come back empty, taught looks should come back as none, and both writes should be refused. A listed root whose folder is bare, as after an unplugged drive, should fail the same way. A root that no listed event uses should still pass when a folder is there. A guard that has been moved should still do the lookup.